Each player slot currently owns a raw `btRigidBody*` and its collision shape as bare fields. Lifetime handling is spread across the game code: a free helper removes the body from the world, deletes it and nulls the pointer. This makes ownership hard to follow and easy to get wrong when bodies are rebuilt or shut down. The body and shape should belong to the slot's drone, reached through read accessors, with the drone responsible for destroying its own body. Every flight, grounding, goal and debug path must behave exactly as before.

Today the code reads `slot.body` directly all over the place. `BodyVelocity` and `IsDroneUpsideDownGrounded` read it here. Elsewhere `ApplyDronePhysics`, `SyncDroneBodyFromPhysics`, `RaycastGroundDistance`, `CaptureHoverTargetForMode`, the goal updates and `DebugLogPhysicsState` read it too. `ShutdownPhysics` frees it through a file-local `DeleteBody`, which takes the world and a reference to the pointer. The slot also carries `collisionShape` as a sibling field. Nothing ties the body, its shape and their teardown together, so every caller has to remember the remove, delete and null sequence.

I'm moving ownership into the slot's `drone` member. Callers reach the body through `slot.drone.body()` and the shape through `slot.drone.collisionShape()`. `ShutdownPhysics` calls `slot.drone.DestroyBody()` in place of `DeleteBody`, and the free helper goes away. I keep the accessor returning a raw pointer rather than a reference or optional. That way every existing null guard (`if (!slot.drone.body()) return ...`) and the manifold pair comparison in `IsDroneUpsideDownGrounded` keep their shape. The velocity thresholds of 0.6 and 1.2, the up.y cutoff of -0.55 and the 0.02 contact distance stay as they are. This is a pure rename of access, not a behaviour change.

`DestroyBody` probably needs to remove the body from the physics world before deleting it, as `DeleteBody` did, so the drone presumably needs access to the world. I still need to check how it gets that. `ShutdownPhysics` still calls `ClearDroneCollisionShapes()` right after, so I should confirm it doesn't also touch the shape that now lives in the drone. The headless tests must switch to the accessors. They should still pin down several things: debug slots get non-null bodies; the shape has five children; a rebuild on one slot leaves the other slot's shape and body shape untouched; inverse mass follows `massKg`; and falling and hovering behave the same.